The word and list helpers misbehave on very large texts. When a text has more fields than a 32-bit integer can count, the field count wraps. StrWordPos and the field lookups then compare a wanted field number against that wrapped count, so they can reject fields that exist or accept ones that don't. The running field number used while scanning can overflow outright. Lookups should find the right field however many fields the text holds. The public functions must keep their 32-bit signatures and results, wrapping only where the value is actually returned.

At present StrWordCount walks the string, starts at 1 for a non-empty text, adds one per separator and keeps the total in an int32_t. fieldRange and StrWordPos both load that result into an int64_t called count, which looks wide but only widens a value that has already wrapped. forEachField numbers fields with an int32_t n and hands it to every visitor. Once a text passes 2^31 fields, n overflows, which is undefined behaviour for a signed type, and the count read by the bounds checks is garbage. In fieldRange, "wanted > count" can turn true for a real field. For negative N, "count + n + 1" can come out negative or point at the wrong field. StrWordPos has the same exposure.

The cause is that the counting itself is 32-bit, not the places that consume it. I don't want to change StrWordCount's return type, because it is public API with 32-bit callers. So I'll pull the counting into an internal fieldCount that returns int64_t. It uses the same rule: 0 for an empty string, otherwise one more than the number of separator bytes. fieldRange and StrWordPos will call it directly, so their int64 arithmetic finally sees the true count. StrWordCount becomes a thin wrapper that narrows with static_cast<int32_t>. I'll note in a comment that beyond 32 bits the result wraps, as 32-bit arithmetic would. Since C++20 that conversion is defined as modular, so the public result keeps its old behaviour without the overflow inside the loop.

forEachField's counter moves to int64_t. Every visitor lambda that takes the field number must then take int64_t too. That covers fieldRange's lambda, forEachEqualWord and forEachListField, and the public functions built on them: StrWordRepeatCount, StrWordNum, StrListCount, StrListIndex and StrListDelete. The accumulators in those functions become int64_t and are narrowed only at the return. That way a count or index passing 2^31 mid-scan is never signed overflow. Keeping the lambdas at int32_t would compile through an implicit narrowing and quietly bring the problem back, so I'll change them all together.

Edge cases: an empty text still yields 0 fields, and fieldRange still returns nullopt for wanted below 1 or above count. The N parameter to fieldRange and StrWordPos stays int32_t, so callers can still only ask for a field within 32-bit range. That is fine, because the count they compare against is now exact. The negative form, -int64_t(N) in StrWordPos and count + n + 1 in fieldRange, is computed in 64 bits, so even INT32_MIN doesn't overflow.

The same pattern shows up nearby. StrSubListCount's accumulator is moving to int64_t, and StrSubCount now counts replacements in 64 bits before narrowing. Any other helper that still counts fields or matches in 32 bits probably needs the same look, especially StrSubListCount's loop bound, which still comes from StrWordCount.

For tests, the small-input behaviour must stay identical. Word counts, StrWordPos with positive and negative N, StrWordNum, StrListIndex, and StrListDelete on ordinary strings and on empty input should all return what they do today. A true check of the fix needs a text with more than 2^31 separators, which is a multi-gigabyte allocation. If the suite can afford it, I'd pin two things: StrWordPos and a negative-index lookup find the last field correctly on such a text, and StrWordCount returns the count reduced modulo 2^32.